servo-sim accepts two kinds of input that it should refuse, and it gives no useful message for either.

With `--link`, it silently removes any symlink already at that path before creating its own. That includes the link of a simulator that is still running, and a link that points at an ordinary file. It should refuse in both cases, say what the existing link points to, and leave it alone. A running simulator's link must keep working and still be known by its name.

A parameter file whose first line is a header row of names, or numbers in quotes, loads as clamped zeros. It should be refused with a clear reason, like a short or empty file.

Today `main` treats any symlink at `cmd.link` as one left behind by an earlier run. It calls `QFile::remove` on it and then links its own line path there. A symlink cannot say whether it is stale, so a second `servo-sim --link` with the same path quietly takes the name from a simulator that is still serving. That first simulator's cleanup compares `symLinkTarget()` with its own served path. It therefore finds the link no longer matches and leaves the link pointing at the newcomer. A symlink to a plain file is removed just the same. I am moving link creation and removal into `makeSimulatorLink` and `removeSimulatorLink`. The new code also announces the link alongside the port through `announceSimulatorLink`, so a running simulator's link becomes something another process can look up. This test has to pin down that the refusal happens and that the refused run leaves no damage.

In `exitCodes` I add two link rows. One points `--link` at the link of a live simulator, and the other points at a symlink to `short.txt`. Both expect exit code 1, the same code the missing-device row expects. The stderr messages should say "belongs to a running simulator: it points to" and "which is not a simulator's terminal" respectively. For the live case, `%LIVE` is replaced by a link path in the scratch folder. A `Sim` helper is started with `--link` on that path before the process under test runs. Afterwards the test checks three things: the live link still targets `live.linePath`, and `simulatorLinkName(live.linePath)` gives back that link. The third is that stopping the simulator with SIGTERM returns 0 and the link is gone, which proves the failed second run did not take the name. I make the same final check only when `live.linePath` is set, so the other rows are unaffected.

Two edge cases need care. Windows has no pseudo-terminal to link to, so any `--link` row without `--device` is skipped there. That skip has to come before the live simulator is started. The symlink to `short.txt` is created for every row. This is cheap and keeps the data rows simple. Whether a link created with `QFile::link` on Windows would even behave as a symlink does not matter, because those rows are skipped.

The parameter file side comes from the parser gaining a `NoNumbers` refusal. A header row of names, or fields wrapped in quotes, used to read field by field as zeros and then get clamped into range. That is worse than an error, because it looks like a valid load. In this file I only need to confirm that the simulator reports the new refusal the same way it reports a short or empty file. I add `header.txt` and `quoted.txt`, expect exit code 6, and check the stderr text. The header message includes the file name, so I assert on "header.txt: the first line is a header row of names" to pin the prefix too.

I also reword the comment on the `args` column so it documents `%LIVE` next to `%D`. The include of `serial/simulatorlinks.h` is needed for `simulatorLinkName`. The exact wording of the refusals lives in the simulator and the parser. I keep the expected strings to short distinctive fragments so harmless rewording elsewhere does not break this test.